Redrawing the trend chart is slower than it should be, and it runs often. Each redraw reads 262 records from the indicator file, and each read checks that file against the disk again, even though nothing else can touch the file in the middle of a redraw. Building the two tooltips for every point also costs more than it needs to. I want a redraw to run faster while producing exactly the same output: the same positions, the same tooltip text down to the byte, and the same number formatting. A change made on disk must still be picked up by the next redraw.

Today `layOutPeriod` gets each record with `store.GetIniValue(kind.section, core::RecordKey(kind.recordPrefix, i), "")`, once for every point in the window. The cache behind it reparses a file only when its size, modification time or inode has changed. That check, though, runs on every read, so one redraw probably makes hundreds of stat calls on a file that cannot change while `computeChartLayout` runs. That function sets `store.IniBaseName = "zhibiao"` at its start and runs to the end without yielding, so the file path stays fixed for the whole redraw. `GetIniValue` probably works the path out again on every call as well.

One option is to read all the records up front and keep them locally. I would rather not do that, because it would copy the cache's job and risk missing the cache's own write-backs. Instead I give the cache a scoped `IniCache::Batch`. Inside a batch, each file is checked against the disk only at its first read. Batches nest, and write-backs still show up at once. `computeChartLayout` opens one batch at its top. `layOutPeriod` works out `store.IniFilePath()` once and calls `store.cache.getValue(path, ...)` directly. This needs one check: that `GetIniValue` does nothing beyond resolving the path and calling `getValue`, such as different default handling or text conversion. If it does more, the two reads would not match.

The tooltips are built with a chain of `operator+` calls, and each step makes a new string. A small `concat` over an `initializer_list<std::string_view>` adds up the sizes and allocates once. The parts that matter are the temporaries. `formatDouble(c)`, the result of the ternary between `serialText` and `std::to_string(p.serial)`, and `p.t ? formatDouble(*p.t) : std::string()` all live until the end of the full expression, so the views stay valid while `concat` runs. The text must stay exactly the same, including the odd "N0." prefix on the close tooltip and the full-width semicolons.

Work in other files fits with this. `RecordField` stops building marker strings. `formatDouble` gains two fast paths. The first is for whole numbers below 1e15 in magnitude. The second uses the shortest round-trip text when it has no exponent and at most 15 significant digits, and otherwise falls back to the old 15-digit general format. Both paths must give the same result as before. Two cases need care: the digit count must skip leading zeros, so "0.000123" counts as three digits, and negative whole numbers must still come out right.

Tests should check that a full layout gives identical tooltips and positions before and after the change. They should check that a redraw tests the file against the disk only once while a batch is open. They should check that a change on disk made between two redraws is still seen, and that a nested batch does not end the outer one early. For `formatDouble`, they should compare the new results against the 15-digit general output on whole numbers, values like 938.5, values with long fractions, and values that take an exponent.